When a saved game or scenario cannot be read, the player gets a stock "ERROR" box holding only the reader's raw message, and the other notices around continuing a kept game are stock boxes too, out of keeping with the rest of the game. Loading a game at start-up also leaves the year's news from the game the program began with. Quitting mid-year throws away the orders given this year without a word. Problems should be explained in plain words through the game's own advisor, with the reader's detail kept. A replaced game should start clean. Quitting should ask before orders are lost.

Each path that swaps in a whole game resets a different subset of state today. openFile clears gameInProgress_, calls news_->startReign(), resets carry_ and repaints. continueLastGame clears gameInProgress_ and carry_ and repaints, but never restarts the news. openStartFile, on a good file, only clears firstPaintPending_ and schedules the briefing, so the news runs on from the game the program began with. Rather than patch each path, I want one member, showGameInHand, that new game, scenario, load and continue all call. It should leave nothing of the previous game on screen. openFile then reduces to that plus tellScenarioBriefing on success.

On failure openFile calls QMessageBox::critical with an "ERROR" title and fromRulesText(r.error). openStartFile defers the same box with a timer. I'll route both through a tellFileProblem that takes the reader's detail and a FileAccess value, so it can say in plain words whether loading or saving failed. The save path probably needs the same treatment and is worth a look. continueLastGame's notices (nothing kept yet, some files skipped, none loads) move from stock boxes to the advisor. The reader still checks the whole file before changing anything, so the current game must stay as it was after a failure.

exitGame should ask before this year's orders are lost. That needs a flag, ordersThisYear_, set when an order is given. It is probably cleared when a turn ends or a game is replaced, and I need to check where orders enter. welcomed_ records that the hints were offered once. The tests should pin down four things: no stock box appears, the advisor gets exactly the kept-game text without an "ERROR:" prefix, the game state is unchanged, and the fallback message names every skipped file.